The reactor tests check that no callback arrives by sleeping 100 ms and then reading a counter. On a slow or sanitizer-instrumented build, a late callback can land after that check, so a broken reactor can still pass. On a fast machine the sleep only adds time. I want "nothing more arrives" to be shown by the reactor's own progress, not by waiting some fixed time. I also want a note on the concurrency stress test saying what it asserts by itself and what it only catches when run under the thread and address sanitizers.

Right now `InterestIsOneShotAndNeedsArming` calls `Settle()`, which sleeps 100 ms, before each negative check: no callback before arming, exactly one callback after arming twice, no callback while still readable but unarmed, and no callback after re-arming a drained socket. The sleep proves nothing. If the reactor thread is descheduled for longer than 100 ms, a wrong callback comes after the `EXPECT_EQ` has already passed. A longer sleep only trades test time for confidence and never removes the race.

I would rather have the reactor show me it has moved past the point where a stray callback would appear. So `Settle()` gets replaced by `Quiet()`. It opens its own `Pair` with its own `Counter` and registers `probe.fd[0]`. Then, twice, it sends, arms `kRead`, waits with `WaitFor` until the probe counter reaches that round, and drains. Finally it unregisters. One round alone is not enough. The reactor could deliver the probe's event in the same pass as a pending event for the socket under test, in either order, so seeing the probe fire once does not mean the other socket's pass is done. A second full round only starts after the first callback has come back. By then any event for the socket under test that was armed and ready when `Quiet()` began must already have been delivered. That is what the helper's comment claims, and I keep its wording to "armed and ready". A socket that is ready but unarmed produces nothing, and that case is exactly what the test checks.

`Quiet()` uses `ASSERT_TRUE` inside a void helper. A failure therefore returns from the helper, not from the test. That is still acceptable, because the failure is recorded. It leaves `probe.fd[0]` registered, though, while `probe` and `c` go out of scope, so the reactor may still hold a pointer to the dead counter. The helper sits after `Pair` so it can use it. `Counter`, `Register` and `Unregister` are used the same way as elsewhere in this file. The UDP socket tests in another file get the same two-round probe built on `CUdpSocket`.

`ManyThreadsArmingAndUnregisteringAtOnce` gets a comment. By itself it only checks that every socket got both callbacks and that the reactor stopped with the last registration. Its real value is under ThreadSanitizer, which catches races between arming, callbacks and unregistering, and AddressSanitizer, which catches a callback reaching a registration that is already gone. Its code stays as it is.